The window's refusal sentences for an unsavable field or a refused download are written out in full in each test. That makes the tests brittle to rewording, and nothing checks that every reason gets its own sentence. The tests should ask the phrase book instead, and one test should confirm each reason reads differently.

Today the window tests compare against literal sentences. One example is "The field \"r18\" cannot be saved: it holds a line break." Others are Hungarian refusals naming the field and the separator. Any rewording breaks tests whose real point is which reason was given. Those tests can build the expected text from WindowText::unsavable and WindowText::downloadRefusal, as the other test files now do. That keeps them about the reason, not the wording. It also leaves a gap: nothing would notice if two reasons collapsed into the same sentence, or one came out empty.

So in the phrase-book test, next to the file-error check, I gather the sentences for every save reason (EndMark, LineBreak, NulCharacter, NotLatin1, TooLong) and every download refusal (MissingField, AccentedCharacter, NotLatin1, ControlCharacter, FieldRule, SeparatorInText) for field 3 with '|' as the separator. I collect them in a set and drop the empty string. Then I require exactly 11 distinct sentences. That one count catches both an empty sentence and a duplicate. I pass FieldRule::Digits so the FieldRule case has a rule to name.